The WWFF directory reader accepts a CSV file of any size and tries to load every row, so a corrupt or wrong file can make it read without end. Cap reading at 200000 parks, more than any real directory holds, and fail with a clear message when the cap is exceeded.

Right now readWwffDirectory probably reads every row of WWFF_Directory.csv and appends each park to the result with no ceiling. A real directory stays well under 200000 entries, so a file with more rows is almost certainly broken or not a WWFF directory, and reading on only wastes memory and time. I'll add a fixed cap inside the row loop: exactly 200000 rows must still read fine, and the row after that must throw an AppError whose message is "WWFF_Directory.csv: more than 200000 parks; the file is not read further." I'd rather stop at a row count than at a byte limit, because quoted fields with line breaks and commas make the byte size a poor proxy for the number of parks. The caller probably already shows AppError messages, but that still needs a look.

The test pins the boundary. It writes a minimal valid row repeated 200000 times and then 200001 times, using saveFileAtomically into a temporary dir. It expects a full read at 200000 and the exact error text at 200001, so an off-by-one in either direction fails.